When the main window closes, the flow tree is destroyed as one of the window's members. The flow tree item model and the editor panel that uses it are owned by child widgets, which are deleted later. The model keeps a reference to the dead tree. Any later call into it, such as a view asking for row counts, a selection query, or the model's own destructor unregistering itself, reaches freed memory. The model should survive the tree going away and from then on show nothing. Teardown must be clean and views must see a proper reset.

Right now FlowTreeModel holds `model::FlowTree &m_tree`. It registers as an observer in its constructor and calls `m_tree.removeObserver(this)` in its destructor. Every query goes straight to the tree: rowCount, index, rowOf, draggedNode and dropMimeData call topLevel, siblingsOf, findKey and setParent on it. There is no path where the tree is gone. In the window, though, the tree is a member and the model belongs to a widget deleted after the members. Between those two points the view can still call rowCount or index, and the model's destructor calls removeObserver on a destroyed object.

A reference cannot be cleared, so the model has to hold a pointer and be told when the tree dies. The observer interface already carries lifecycle notifications such as treeAboutToBeReset and treeReset. A new virtual, treeDestroyed, fits there. I give it an empty default so other observers need no change. In the FlowTree destructor I copy m_observers, clear the member, and notify each observer from the copy. Clearing first means an observer that calls removeObserver during the notification cannot change the list being iterated. It also makes that call a harmless no-op.

I considered having the window reorder its members or delete the panel first. That would fix this one owner and leave the trap for the next one. Making the model tolerate the loss is more robust. In treeDestroyed the model calls beginResetModel, nulls m_tree, then calls endResetModel. Attached views and persistent indexes are then dropped through the normal reset protocol rather than left pointing at freed nodes.

Every entry point needs a null guard. nodeAt returns nullptr, and indexOf returns an invalid index. rowCount returns 0 before it touches the tree. draggedNode bails out, which also covers dropMimeData, since that probably gets its node from draggedNode. The destructor only calls removeObserver when m_tree is non-null. index() relies on hasIndex, and hasIndex consults rowCount, so it is covered. rowOf is only reached through indexOf after the guard. The public accessor tree() becomes `FlowTree *` and is documented as nullptr after destruction. Its callers, the editor panel probably among them, need a look to handle null rather than dereference a reference.

For tests, a model-level case should build a sample tree and attach QAbstractItemModelTester and an expanded QTreeView. It then destroys the tree and checks for exactly one modelReset, a null tree(), and rowCount 0. The tester catches any protocol violation during the reset. An editor-level case should mirror the window's teardown order. It creates a FlowEditor over a tree, loads the demo flow and shows it, then destroys the tree first. It checks that selectedNode is null and that deleting the panel afterwards does not crash.